Test functions decorated with the mock library's patch helpers are currently reported as FastAPI route handlers. Examples are `@mock.patch("x")` with `from unittest import mock`, or `@unittest.mock.patch(...)`. The parser sees a decorator call on a receiver and treats it like a router. This puts bogus endpoints, HTTP tags and paths into the index. It can also make a project with no real routes look like it has some. Such definitions should not carry route facts or route tags. A name taken from a project's own module called `mock` must still count as a router. Existing indexes should re-parse once to pick this up.

Per-file FastAPI extraction records a route fact for any decorator call whose receiver looks like a router. The receiver is only a dotted name, so `mock.patch(...)` and `unittest.mock.patch(...)` come out as route decorators. The decorated test functions get route tags, a route path and the RouteHandler role. The project model already has a rejection path: `apply_fastapi_app` strips tags, role, path and prefix when `app.is_rejected`. But that only runs when the model runs. I want this decided from the file's own bindings, so a project without real routes can skip the model entirely.

I'll resolve each route's receiver head the way the model does over the same facts. First check enclosing scopes from the handler's parent scope outward. Then check module-level names from assigns, aliases, classes and functions. Then check imports, where the last binding wins; I'll skip star imports and relative imports. If the head is import-bound, I rebuild the absolute dotted name from the module and the imported name, then append the rest of the receiver. A route is dropped only when that name is exactly `mock` or `unittest.mock`. That means the module itself, not a name pulled from it. `from mock import router` could be a project's own module, and it must stay a route. Matching on the plain receiver text would be simpler, but it would misfire on locally shadowed names and on aliases like `import unittest.mock as m`.

A definition may have several decorators, and one real route plus one mock patch must not be demoted. So I record lines of kept and rejected routes, and demote a function or method only when its start line is rejected and not kept. Demotion needs the same logic the project model uses, so I'll move `is_route_tag` and a shared `demote_route` into the definitions code. The model's artifact demote and its rejected branch will then call those instead of local copies. The parser calls the new step right after extracting facts. Because the parser's facts for the same source change, `kFactsFormat` must go from 6 to 7 so stored indexes re-parse.

Tests should cover these cases:
- `from unittest import mock` with `@mock.patch` yields no route and an untagged function.
- `@unittest.mock.patch` is handled the same way.
- `from mock import router` stays a route.
- A local variable named `mock` shadowing the import stays a route.
- A handler with both a real router decorator and a mock patch keeps its route tags.